The window's practice session and the terminal practice judge the same spot differently. The window checks answers against the part of the villain's range that bets, with true outs from next-card equities. The terminal still checks against the villain's whole range and asks about equity against that range. So the same spot and the same answers can get different verdicts depending on the front end, and the journal records them that way. I want a single source of truth for each dealt spot, so that both front ends give the same verdicts, word for word, and the terminal's equity prompt says which range it means.

Right now `PracticeSession::reveal` works out the truth inline for a non-drill spot. It builds a `BettingRange` from the pot, the villain's bet and `Settings.Betting`. It describes that range with `bettingRangeWords` and falls back to the whole range when the betting range holds nothing. It computes exact equity against that range. When the board is short of five cards and outs are asked, it derives `TrueOuts` from `nextCardEquities`. After that, a switch over the asked question kinds calls `checkTier`, `checkOuts`, `checkEquity`, `checkDecision` or `checkStraightOuts`. The problem is that all of this lives inside the session class, and the terminal's `SpotQuestions` has no way to reuse it. That is the reason the terminal ends up with its own, older truth.

I am moving the computation into a shared unit, `practice/spot_truth.h`. It provides a `spotTruth(spot, whole, rangeName, betting, asksOuts)` function that returns equity, the "against" wording and the true outs. It also provides a `judge(kind, answers, reading, spot, truth)` function that turns one question kind into a verdict. `Answers` moves there too, because the terminal has to build one per question. I considered leaving the session as the only owner and having the terminal construct a `PracticeSession`, but the terminal asks one question at a time and reads answers as it goes, so a session-shaped API fits it poorly. Pure functions over a spot give both callers the same judgement without borrowing each other's state. This also removes the `TrueOuts` member from the session and the `next_card.h` include from this file.

The straight drill stays its own branch. It still records exact equity against the whole range for the journal, and it asks exactly one question, checked with `checkStraightOuts` against the example's stated outs. I'm folding that call directly into the drill branch, since `judge` has no straight-drill case. In the other branch, `asksOuts` has to be computed before the truth is built, because next-card equities are costly and only needed for the outs question. The board-count guard for river spots probably moves inside `spotTruth`, and I need to make sure it does. The fallback to the whole range when nothing bets must also survive the move. `equity()` now has a value for every revealed spot, so its header comment changes to say that.

On the terminal side, `SpotQuestions` takes a flag for true outs and builds the same truth. Its equity prompt needs the wording for facing a bet, and it needs to parse answers one kind at a time. `bettingRangeText` is split out of `bettingFigures` so the range can be shown as text. The call value that the decision check used to compute from `std::min(VillainBet, Stack)` has to be reproduced inside `judge` with exactly the same arithmetic.

The test should deal spots in the terminal and feed it answers. It should then run the same spots and answers through a `PracticeSession` and compare the printed verdict lines word for word. That comparison needs to cover both spots with a bet and spots without one, so the whole-range fallback is exercised too.